The save-dialog tests carry a small stand-alone test that mixes two unrelated checks. One pins how a colon inside a filter string is split, which is incidental behaviour rather than a contract worth locking in. The other checks how a description/pattern pair becomes Qt's "Name (*.a *.b)" form, which belongs with the dialog test that already exercises the filters. I want the suite leaner, checking each behaviour once and in the place a reader would look for it.

Right now a separate `SaveDialogText` test feeds "Pictures: all|*.bmp" through `convertFilter` and asserts via `GetFilterPair` that the second pair is "*.bmp" followed by a NUL. It builds that expected string with a local `withNuls` helper that turns '~' into `QChar(0)`. The same test also asserts that `qtNameFilter({"Pictures", "*.bmp;*.jpg"})` gives "Pictures (*.bmp *.jpg)". Its own comment says the "|" pairs are covered by the dialog test below. That `ShowSaveFileDialog` test already checks `request.filters` as the list of B/J pairs, so ordinary filter splitting is covered there. The colon assertion only pins a quirk that I don't want the tests to treat as required.

So I'll drop the colon case and move the `qtNameFilter` assertion into `ShowSaveFileDialog`, next to the checks on the request's filters and default suffix. The semicolon-to-space conversion stays tested, and the test names stay honest. I could keep a slimmed `SaveDialogText` holding only the `qtNameFilter` line, but one assertion doesn't justify its own test when the dialog test is about those same filters. With the colon case gone, `withNuls` and its anonymous namespace have no purpose. I still need to confirm nothing else in the file uses them before I delete them. Several other test files are getting the same kind of trimming of redundant cases.